The panel window sets up its own viewport and perspective projection inline in ResizeViewport. Other drawing code, such as benchmarks and offscreen tests, needs the same view, and today it would have to copy these calls. The panel's view should be set up in one shared place so every user matches it.

Right now ResizeViewport clamps a zero height to 1 and sets glViewport over the whole window. It then loads a 45-degree gluPerspective with near 0.1 and far 100.0 into the projection matrix and resets the modelview. Nothing else can reuse this without duplicating it. The bare-window benchmark loop and the offscreen gauge tests probably want the exact projection the panel draws with. If they copy it and drift, their figures and pixel checks no longer describe the panel.

I'll move that body into the render layer as SetPanelView(width, height) in render/view.h. ResizeViewport becomes a one-line forward to it, keeping its name for the window procedure. The zero-height guard has to move along so the aspect division stays safe. A test should pin that a window's pixels match before and after the move, and that a height of 0 still gives a valid view.